Saving a single channel set and restoring a channel's default sets each carry their own copy of the same all-or-nothing save: the channel's rows, its remembered channel function and its wheel. The two copies already differ in small ways, for example in how the wheel step is chained, and any future fix has to be made twice. I want both paths to share one behaviour, so that the same refusals give the same single message, shown after the rollback, and the on-screen rows and channel-function choice are restored when nothing was stored. Existing message texts stay as they are.

Right now both `savePushbutton` and `restoreDefaultSets` open a `store::QuietWrites` and a `store::WriteFrame` on `Module1::myDB`, call `StoreSelectedChannel`, remember the channel function through `channelfunctiondefaults::rememberIfMissing`, run `RecalculateAndCommitWheels`, then check `frame.failedWithin()` and `frame.commit()`. If the save did not go through, each builds a message with `commandFailureMessage`, but only when either the database refused something within the frame or everything up to commit succeeded and the database refused. After the block closes and the frame has rolled back, each puts its table rows and `mSubAttributeChannelSets` back and shows the message. The only real differences are the sub-attribute passed along, the message prefix, and cosmetic ones: one writes `if (ok) ok = ...`, the other `ok = ok && ...`. Both short-circuit the same way.

The cause of the worry is plain duplication of a delicate sequence. The order matters: the channel function has to be stored before the wheel, so the wheel number has a row to sit on. The message also has to be shown only after the frame's scope ends, or the user would be looking at a dialog while writes are still pending. Two copies mean two places to keep that ordering and scoping right.

I'll pull the transactional part into a free helper in the file's anonymous namespace. It takes the main window by reference, the sub-attribute, the `WheelSlotEdit` pointer and the "what failed" prefix, and returns whether the save was stored. Inside, it returns true straight out of the frame scope on a successful commit. Otherwise it builds the failure text under the same `refused || ok` condition, and shows it once the scope has closed. I'm not making it a member. A member would need more header changes, and the restoring of `sets` rows differs between callers anyway: `putRow` for one row versus `putAllRows`. So the rollback of the on-screen state stays with each caller. Since `savePushbutton` holds `main` as a pointer, it passes `*main`.

The helper calls `WindowChannelsetAdd::RecalculateAndCommitWheels` from outside the class. That needs the function to be static and reachable from a free function. It is presumably a static member already, since `restoreDefaultSets` takes `main` as a parameter. Its access level still needs a look, and if it is private it has to be opened up. The comments move with the code. The explanation of why the regenerated sets remember their channel function stays at the `restoreDefaultSets` call site, because it explains the caller's choice, not the helper.

Edge cases to keep unchanged. If `StoreSelectedChannel` fails without `failedWithin` reporting anything, meaning the program already told the user why, then no second message appears. If everything succeeds but `commit` fails, the database's reason is wrapped with the prefix. The set name in the prefix is read from `sets->cell(row, 1)` before rollback, as it was. Because the failure string is only filled on failure, returning true from inside the scope never skips a message.

A test should drive both paths through a refusal at each stage and check four things: exactly one message, with the right prefix; the rows and `mSubAttributeChannelSets` back to their earlier values; no channel function remembered after rollback; and no message at all when the program's own refusal has already spoken. A success case should confirm the wheel number lands on the stored channel-function row.